Three things are wrong with the two-word integer value type. First, typing something like "12ab" into it is taken as 12, when it should be refused. Second, the unit is glued straight onto the number, so it shows as "12V" and not "12 V" as on the pages. Third, reading the value from the device holds the tool lock for the whole driver call, so the window stalls whenever the device is slow. All three need fixing here, the same way as in the other numeric value types.

The text problem comes from SetFromText, which hands the text straight to ParseTemplateDouble. That picture reader stops at the first character it cannot use, so trailing junk is silently dropped. I check up front with the shared numeric helper IsNumberText and return -1 when it fails, as the short and percent types do. That helper accepts blanks around the number, a sign, digits and at most one point, so plain values like "-3.5" still pass. The unit problem is in GetText, which appends m_unit bare. I switch it to AppendUnit, which puts a blank in between in the unit's own format, except when the number already ends in space, the unit starts with one, or the unit is empty.

In ReadValue the SingleLock is taken before the seeds are read and held across both manager->ReadInteger calls. I take the seed from the image with ReadWords(m_id, 2, ...), presumably a locked read of both words at once, and call the driver with no lock held. Only then do I lock and write high and low with SetRawWordLocked. The reason both words go in under one lock is that no reader should ever see one word new and the other old. If the first call fails, I return early without touching the image, and a driver that delivers nothing leaves the seeded values as they were. Tests should check that "12ab" is rejected while " -3.5 " is accepted, that the text shows "12 V", and that a reader of the image can get in while ReadInteger is still running.